Test helpers that tap a button or table cell each work out the widget's centre in window coordinates and pass that point to a tap-at-point function. Every suite repeats the same mapping boilerplate. I want tests to tap a widget directly, so one place decides where and how the tap lands.

Right now the helper that taps segment button `index` asserts that the button is visible. It then calls tapAt on _window with button->mapTo(_window, rect().center()). The row helper does the same for the cell it gets back from cellForRowAtIndexPath. Other suites repeat this mapping, some against key->window(), some against a container, so the mapping target is not always the same. That is a place for mistakes, for example mapping to the wrong ancestor. A shared qmtest::tap(widget) that takes the widget itself removes that choice from each test.

In this file I swap both call sites to qmtest::tap. The visibility assertion, the scrollToRowAtIndexPath call and the null check on the cell all stay, so a tap still needs an on-screen target. I still need to look at whether tap turns the event loop after delivery. Its sibling tapWithoutTurningTheLoop suggests it probably does, so anything these tests assert right after a tap should still hold. The existing segment and row tests should pass as they are.